The high-ratings file handling loses too much and explains too little. A save that cannot be written ends the whole game with a bare "0003 no such file", even when the user's own data folder could have taken the table. Damaged entries load as rating 0 with whatever the name deciphers to, and nothing is logged. Saves should fall back to the user's data folder and log the system's reason for each failure. The goodbye screen should still come. Damaged entries should come from the starting table with a log line, and nothing should be written beside the program.

Today a failed save of the high ratings ends the program. The old helper `expect_failed_save` pins this down: it expects exit code 3 inside a death test, and a log of exactly two lines, "High ratings not saved…" followed by "0003 no such file". A read-only media folder already sends the save to the user's data folder, which is picked at start-up. A failure that only shows up while writing gets no second chance, though. That covers a directory standing where the file should be, a full disk, and a file size limit. Whatever the system said is reduced to the runtime's generic file error.

I want `save_high_ratings` to report back instead of exiting. On a failure at the media folder it should try the user's folder, and log one line per attempt: the path, the step (cannot rename, cannot write, cannot make) and the system's reason text. When nothing takes the table it should log "no folder could take the file" and return false. The whole-game run still exits with status 3 in that case, but only after the goodbye screen. When the save landed in the user folder because a directory blocks the media file, the next start has to read it from there and say so.

Reading gets the same treatment. Right now a rating that doesn't parse, or that overflows a double ("4e526", "inf"), becomes 0, and the name is taken as deciphered, control bytes included. Nothing is logged, because fourteen lines count as a whole file. I'd rather take each damaged entry from the starting table and log ": entry k is damaged (". A rating is sound if strtod-style parsing consumes it and gives a finite value: " 7.5" passes, and so does "1e-400", which underflows to 0. "12abc", the empty string, "nan" and "inf" are damaged. A name is sound only if it is printable text. A file vastly larger than a table, such as 10 MB of random bytes or two 100 kB lines, should be rejected as a whole with its byte count rather than scanned. A save afterwards must write back a table that reloads silently.

I can't keep death tests for the save cases, since the process no longer dies. A forked child that sets up its cause and returns 1, 0, or 77 when the setup isn't possible here keeps the state changes away from the parent. The causes must stop root as well, so permissions are out. That leaves a directory in the file's place (Is a directory), a 4k tmpfs mounted over the media folder in a private mount namespace (No space left on device), RLIMIT_FSIZE (File too large), and HOME pointing under a regular file with XDG_DATA_HOME unset (Not a directory). The read-only test remains for non-root users, now asserting the start-up lines too. The fixture must point XDG_DATA_HOME at a test folder, so that no save ever reaches the real one.

Some neighbouring work comes with this. Start-up needs a way to ask whether a folder that may not exist yet could be made: walk up to the nearest existing ancestor and check that it is a writable directory, keeping the reason. Then start-up can say early that no folder will take the ratings. Without a media folder, the current directory is the program's own. An older file there should seed the table, but only the user folder is written. Also, the replace step creates a new file and renames it over the old one, so a player's chmod on the ratings file is lost today. The new file should take the old file's mode, and a fresh one should get 0644 less the umask.

Tests should pin down each failure's exact log prefixes and reasons, that the old file is untouched, that no stray temp file is left, the fallback file's bytes, and the follow-up load from the user folder. For the no-media-folder case, they should cover that nothing is written beside the program.